Video playback stutters or falls behind on loaded machines and virtual machines, especially with large pictures. Every decoded picture is converted into freshly allocated memory, and touching each new page of a large buffer costs about as much time as the conversion itself. The player should keep up with large videos on such machines by not paying that cost again for every picture while the picture size stays the same. It must never write into memory that the display side is still reading, and it must behave correctly when the picture size changes.

Right now SendPictures fills in a picture's Width, Height and BytesPerLine, then resizes a new Pixels QByteArray to BytesPerLine times the output height, and sws_scale writes into it. Every frame gets new memory. For large pictures, the first write to each fresh page is a page fault. On a loaded or virtual machine those faults take about as long as the conversion, so the decoder thread spends half its time on faults alone.

My fix is to reuse buffers. After scaling, I keep a copy of picture.Pixels in a member vector, pictureBuffers_, which belongs to the decoder threads. QByteArray is implicitly shared, so this copy only adds a reference and copies no bytes. When the next picture is due, a new helper, TakePictureBuffer, first drops every kept buffer whose size differs from the requested size, since that means the output box changed. It then returns the first buffer that isDetached() reports as held only by the list. I move that buffer out of the vector and erase its entry. If none is free, it makes a new buffer of the right size. I cap the list at five buffers: the queued pictures, the one on screen and one spare. When it grows past that, I erase the oldest. I considered a real pool with explicit return calls from the display side, but it would mean changing code across threads. Using the reference count as the "free" signal needs no change to whoever consumes the pictures.

The main edge case is handing a buffer back to sws_scale while a reader on another thread is still using it. isDetached only becomes true after the last other holder drops its reference. I put an acquire fence after that check, so the reader's final accesses happen before my writes. I am relying on Qt's reference drop having release semantics, which is probably true but worth confirming. A reused buffer holds stale bytes, which is fine because sws_scale overwrites the whole BytesPerLine times height area. The header also needs the new member, the helper's declaration, and an include for vector.

A test should check four things. Pictures of a steady size stop causing new allocations once the buffers are released. A buffer still held outside is never handed back for writing. A size change throws away the old buffers and gives a correctly sized new one. The kept list never grows past five.